The tasks portlet has two faults. When the database is locked by another connection, its pages (the list, the sidebar, the small popup, the owned-by and delegated-to lists, a task's page and the edit form) come back as an empty list or a "not found" instead of an error. A user may then believe their tasks are gone. Separately, a description that begins with a line end loses it every time the task is edited and saved. Both should stop: a locked database answers with an error at once, and descriptions round-trip unchanged.

Today almost every read path in the tasks portlet treats "the query returned nothing" and "the query failed" the same way. In HandleRequest, the rowid branch takes an empty page from GetArticleHTML to mean 404. EditForm takes an empty row list to mean 404 as well. The list paths (the default list, sub=portlet, sub=singlePortlet, ownedBy, delegatedTo) just return whatever the template produced. When another connection holds an exclusive lock, the reads fail and the user sees "No Tasks." or a not-found page. They also wait for the driver's busy timeout before seeing it. That amounts to telling people their data has vanished.

The fix starts in the database layer. Its reads need to return an optional row list, so that a failure is distinguishable from an empty result, and they need to fail straight away when the file is busy. On top of that, the portlet needs two small helpers. One sets status 503 and returns an empty page when a read failed. The other does the same for a single row, and also maps an empty result to 404. Every read branch goes through these helpers. I prefer this to checking IsBusy after each call, because a check made afterwards is easy to forget on a new branch. The optional return forces the distinction on every caller. The blank sub=form needs no read, so it should still answer 200 even while the database is locked.

Writes need their own handling. Saving a new task while locked should answer 503 and show "The task could not be stored." editSave on a locked database should answer 503 with an empty page. In both cases the row must stay as it was: one row titled "kept" with no updateDate. No transaction may be left open.

The second problem is the textarea. Browsers drop one line end directly after the opening textarea tag. So a description that starts with a line end loses it on every edit and save, and it makes no difference that we write line ends as the &#10; reference, since the parser drops that too. The cure is to put a literal \r of our own right after the tag in kForm. The browser then eats ours, and the description's own leading line ends survive. The existing escaping test has to expect that \r before the escaped field.

For tests in this file, I want a data-driven case covering every read and write branch while another connection holds the lock. Each case should check the expected status and page text, check that "No Tasks." never appears, and check that the answer comes at once, without the driver's wait. It should also check that the database is not in a transaction and that the row is unchanged. After the lock is released, the same fixture must list "kept" again with status 200. This proves the failure was not cached or sticky. A separate test stores a description of "\r\n\r\nTwo" and checks that the form renders it after the extra \r, with both line ends intact.

The fixture probably needs a pageWhileLocked helper returning the page and the elapsed time, plus VERIFY_ANSWERED_AT_ONCE, Shows and kFields. I still need to check whether these already exist in the shared test support or have to be added there. The board portlet gets the same locked-database test, and the database tests cover the optional reads and WriteWasRefusedBusy.